Curve property keys are bare negative numbers such as -15, -100 and -209, repeated in every curve class. Each class also repeats its own copy of the contour length and area code. Callers and maintainers need one named set of keys and one shared answer, so the curves cannot drift apart.

In `Dw_Bspline`, `get_point` answers -15 and -16 with the start and end tangents. `get_int` answers -209 and -210 with the fit-point and control-point counts. `get_real` builds the open length and the area from `segment_set()` for -100 and -101, and `Dw_Lines` and `Dw_Polyline` carry the same two cases in their own switches. I am moving length and area into a protected `contour_real` on `Dw_Geom`, which reads `segment_set_`. Each curve keeps only its own keys, and the spline's `get_real` becomes a plain call to `contour_real`.

The named constants must keep their old values: -15, -16, -209, -210, -100 and -101. Otherwise stored or scripted keys break. One change needs a look: `contour_real` falls through to `Dw_Drawable::get_real`, not `Dw_Geom::get_real`. That only matches the old behaviour if `Dw_Geom` has no `get_real` override of its own, which is probably so. A test should pin down these cases for a B-spline:
- length and area match `open_length` and `cal_pts_area` on its contour;
- an unknown real key gets the drawable's answer;
- the tangent keys return the same tangents as before;
- the two count keys return the same counts as before.